The `vyx sim` simulator plays a device from its register file, but it ignores two behaviours of the calibratable device. It does not count R0 readings in "Licznik pomiarów", and the "Zeruj licznik pomiarów" command in the "Polecenie" register does nothing when the program's tick writes it. Against the simulator, the counter stays put and zeroing it cannot be tried. The simulator should count each read that covers R0 and carry out the zeroing command the way the real device does. A steady device (noise 0) should count nothing, so that its registers read the same every time.

Today TSimDevice walks the register tree in its constructor. It remembers only R0 (address, input/holding, type, length) so that VaryR0 can refresh it before each read. Everything else is plain storage. I'll have the constructor also note the address of "Licznik pomiarów" and whether it lives in the input table. For the command, I look for an RW, non-input register with a child named "Zeruj licznik pomiarów". That child's value, parsed with StrToInt, is the command value. If the value doesn't parse, the command is simply not known.

Counting belongs in its own step, CountReading, after the address check. A failed read is then never counted. It counts only when the function matches R0's table (4 for input) and the range covers R0's address. The 16-bit increment wraps after 65535 through the uint16_t cast. With noise at 0 it does nothing, so a steady device keeps answering identically.

The command runs only after the reply has gone out, in RunCommand. The write is acknowledged first, and then the device acts, like the real one does. RunCommand fires when a write of function 6 or 16 covers the command register and the holding value there equals the zeroing value. It then clears both the counter and the command register. The sim's usage text needs a line on this, and the --noise help should mention that 0 is not counted. A test should pin the VXT-20F.dat layout: the counter at 30011 as a WORD, and the radio-button child under the RW "Polecenie" at 40070 with value 1. It should also check that "Przywróć ustawienia fabryczne" is a button, which this lookup does not treat as the zeroing command.